Importing a vCard with a very large property value, such as a note or an embedded blob many megabytes long, uses far more memory than the value needs. While one contact is stored, the same text sits in the parsed contact, in the mapped values and again as UTF-8 for the database. For big cards this multiplies peak memory and can exhaust it. Import should keep each large text in as few forms as it can while the contact is written, without changing what is stored, the per-card bookkeeping, or the fallback of storing values one at a time.

Today `importVCardFiles` takes each contact from the batch by const reference, so the whole `ParsedContact`, with every text it parsed, stays alive in the batch. For an ordinary card it then calls `MapParsedContactWithSources(contact)` and hands the resulting vector to `storeContact` by const reference. Inside the try block `storeContact` builds a `QByteArray` per value with `toUtf8()` and binds it without copying. At the peak the text therefore exists in the parsed contact, as a `QString` in the values and as UTF-8 in `texts`. If the combined upsert throws a `DatabaseError`, the fallback loop calls `storeValue` with the `QString`, and binding that probably converts it to UTF-8 once more.

I want to drop each earlier form as soon as the next one exists. First I move the contact out of the batch instead of referencing it. For a non-group card I map it to values and then reset the contact to an empty `ParsedContact`. The rest of the loop still reads `contact.endLine.index` for `stored->card(...)`, so I save `endLine` first and put it back afterwards. Group cards are different: `GroupImport::StoredCard` still needs `lines` and the full contact, so that branch stays as it is. I turn the ternary into an if/else so the non-group branch can do its own cleanup.

Then `storeContact` takes the vector by value, and the caller moves it in. Before the try block it converts every value to UTF-8 and clears that value's `QString` right away, so the UTF-8 copy is the only one left. The binding loop now goes by index, so `values[k].first` pairs with `texts[k]`. The type still binds through `InfoTypes::indexOf` and its UTF-8 names, or the plain `QString` when the type is unknown. Because `texts` now lives outside the try, the fallback can use it too.

I could convert inside the loop and clear the string there, as the code nearly does now. But the fallback runs after the try block, and the strings are gone by then, so the bytes have to outlive it. Hoisting `texts` serves both paths. `storeValue` then takes a `QByteArrayView` and binds it with `bindUtf8`, the same way the main upsert binds its values. Only the texts change form; the type name stays a `QString`. The empty-values early return comes before any conversion, so it behaves as before.

Beyond this file, the header declarations for `storeContact` and `storeValue` change to match, with a comment saying why the values are taken by value. The moved-from slot in the batch is not read again before the next refill, as far as I can tell from `inBatch`, but that deserves a look. Every caller of `storeContact` now has to pass an rvalue or accept a copy. The group branch passes a braced temporary, which works.

A test should import a card whose note is much longer than `SourceLine::kLongLine` and check that the Notes value comes back exactly and that the stored source lines stay small. It should also check that export in 2.1, 3.0 and 4.0 still writes the note on its original head. Ideally a second test forces the combined upsert to fail, so the per-value fallback is exercised and still stores each text from the UTF-8 bytes.